The nearest-points search over a boundary file's R-tree spends too much time on bookkeeping. Every leaf entry inside the distance threshold goes through the one priority queue on its own, and each improvement to the k-th-best guess costs a full heap pop and push. Reporting an answer's name also means fetching its whole record. Make the walk cheaper: same answers, same nearest-first order, same tie order, same pruning. Also give callers a way to read a point answer's name and record number directly from the mapped file when that record is whole, with a fallback to a fetch otherwise.

Today `Expand` hands each leaf entry within the threshold to `Consider`, which builds an `Item` and `Push`es it onto `queue_`. `Walk` then pops the heap for every page and every point. Leaf entries far outnumber pages, so most of the heap work orders entries that came from one page at one time. Those entries could be ordered once, on arrival. In `Guess`, replacing the largest of the k guesses costs a `pop_heap` and then a `push_heap`, two passes where one would do.

My plan is to keep the queue for pages only. A leaf's entries go into a flat vector `sorted_` as `bound << 32 | i`. When `Expand` finishes a leaf, it sorts that slice and records a run: the page, its key, the shift, the depth, and the start and end positions. Sorting packed integers orders by bound and then by entry number. Within a page, the key is `key | i << shift`, so entry number order is key order, and the tie order of `Later` is kept. A new `Next` takes the least of the queue's front and every run's head. It compares by bound, then by the reconstructed key, and rebuilds the `Item` a leaf entry used to carry. There is one run per leaf entered and that count stays small, so I scan the runs linearly. Runs that are used up are removed by swapping in the back element. The best pointer always sits at a lower index than the slot being refilled, so it stays valid. I considered merging runs into the heap lazily, by pushing only each run's head, but a linear scan is simpler while runs are few.

The early `return true` for ungridded pages breaks this structure, because the leaf's run has to be recorded after either kind of walk. So I move the ring walk into its own `ConsiderRings` and give `Expand` a single exit. `Consider` splits into two paths. Leaf entries are appended, their record bytes are prefetched as before, and a guess is made when the rectangle is a point. Pages are queued as before, now always with `page = true`. For an entry coming out of a run, `Next` sets the `guess` flag from the rectangle's corners being equal. That is probably the same test as the old `lx == hx && ly == hy`, but I should check it on the projected values. `Walk` clears `runs_` and `sorted_` at the start of each walk, including a restart without guessing, and its loop becomes `while (Next(&item))`. The break on `item.bound > threshold_` still holds, because each run is sorted by bound.

For `Guess`, I replace the pop and push with a direct sift-down from the root. It writes the new distance into its place after moving larger children up. The heap stays a max-heap of the same size.

Separately, `PointName` reads a name in place. The file must be mapped. The offset must be at or past `FirstRecord()` and below the smaller of the view size and the file size. The room it allows is the smaller of the bytes left and the header's largest record length, that length taken as never less than the record prefix size, so the read is bounded the way a fetch is. After that, `DecodeGsbPointRecord` decides. When the read fails, the caller fetches the record, which is how damage gets reported. The header comment needs to describe the runs and this function, and the header needs `<string_view>`.

Tests should pin that the nearest results and their order are unchanged, including ties at equal bounds across a page and a leaf. They should also check results with guessing on and after a restart. For the name reader, a test should check that `DecodeGsbPointRecord` accepts exactly the records the whole decode takes as points. The cases are empty names, a name ending at the last byte but one, a missing NUL, bad lengths, cut bytes, and other record kinds. For every record it accepts, the name should be NUL-terminated, and the name and record number should match the whole decode.